The line solver and the whole-field solver keep their work arrays in static storage. Two runs in different threads therefore share scratch space. Each run should own its scratch space so that concurrent runs share nothing. The tests and benchmarks still need to drive the solvers directly.

Today lisoli, lisolj and adisol use static work vectors, and simsol uses six static 350 x 350 work arrays. Because of that, any two concurrent runs in one process step on each other's scratch. The other changes move this scratch into a per-run Workspace inside State. The solvers now take a LineSolverWork or a WholeFieldWork by reference, so every caller has to pass one in. I could put a thread_local inside the solvers, but that hides the state and doesn't fit the "everything in State" pattern. The benchmark now allocates its own work objects.

The tests in this shared helper header have no State. These arrays are large, so putting them on the stack is a bad idea. I'll add inline accessors line_work() and whole_field_work(), each returning a function-local static heap object. The test suite runs one solve at a time, so one shared instance is enough. The solver tests must then pass these accessors in. They should still pin down that results stay unchanged, for example same_bits on empty ranges and boundary rings that are never written.